The automatic deformation mode names its phases and builds its failure messages as French strings such as "Deformation finale" or "Raffinage T26 Global". The dialog then has to recognise phases by comparing those strings, and it matches refinements by the "Raffinage" prefix. The messages cannot be translated into the interface's language, and any wording change quietly breaks the dialog's cycle counting and its refresh of counts after a refinement. Phases and failure reasons should travel as structured, coded values. The interface should translate them for display and recognise them by identity rather than by text.

The automatic run's Execution helper takes each phase as a std::string. rapporter passes that string to the Progression callback. If the callback refuses, it records Resultat::interrompu("Le mode automatique"). garder and raffiner wrap failures by concatenating phase + " : " with either the exception's what() or the failed pass's raison. deformationAutomatique builds "Deformation du maillage (x" + pasDeformation + ")" once and passes literal strings for the four refinements and for the final deformation. The dialog's SuiviAutomatique rebuilds that same deformation string to count cycles and compares against "Deformation finale". Deformation_auto tests rfind("Raffinage", 0). That test already misses nothing today, but it depends on every refinement label starting with that exact word.

The cause is that the engine's vocabulary is free text. The UI has to agree with it character for character and has no way to translate it. The project has a Raison type with a CodeRaison catalogue of translatable patterns, and the other engine files are moving their reasons to it. So here I switch phase parameters from const std::string& to const Raison&. Each label becomes a Raison with its own code. The deformation phase carries pasDeformation as an argument instead of being formatted in. I also considered keeping strings and translating them on the UI side by lookup. That would still tie the UI to exact spellings, so coded values are the sturdier choice.

Composing failures changes too. Instead of phase + " : " + detail, I build Raison(CodeRaison::Contexte, {phase, passe.raison}). Contexte's pattern is "%1 : %2", so the rendered text keeps the same shape, and nested reasons still translate piece by piece. An exception's what() is foreign text with no code, so it goes in through litteral(e.what()) and is shown verbatim. The interruption becomes Raison(CodeRaison::ModeAutomatique), and the dialog's own pre-run interruption has to use the same thing so both paths agree.

Elsewhere, the Progression signature must take a Raison. SuiviAutomatique drops its stored deformation string and tests etape.code against DeformationDuMaillage and DeformationFinale. The refinement check becomes a switch over the four refinement codes. Because that switch lists codes explicitly, any future refinement phase needs adding there. The codes I pick here have to be the ones that switch names, including PhaseT26Global and PhaseT22PointsParMaille. The precise-adjustment progression lambda takes the same signature and needs its comparisons reviewed. One edge case: phase identity in the dialog still goes through traduireRaison(etape) compared to the previous line. Two deformation rounds in a row render the same text and don't add a new line, but the cycle count is only advanced when the line changes, so the second round isn't counted.

Tests should pin down several things. A run interrupted through the callback yields a Resultat whose raison has code ModeAutomatique. A failing pass yields Contexte wrapping the phase code and the inner reason. A thrown exception yields Contexte with a literal carrying what(). The deformation phase reports pasDeformation as its argument. On the UI side, the cycle counter increments once per DeformationDuMaillage phase and not for DeformationFinale, and counts refresh after each refinement code.